Clean GB commentary like "此呻A位是要点。" can come out wrong. A rare character stands before a point's label such as "A位" or "D点", and its second byte plus the capital makes a frequent character (階 is EB 41). The reader may split that pair. Such text should read exactly as written, with nothing replaced or misread, whether or not CA is given.

Right now `reading_cost_of` charges nothing for a two-byte code found in `frequent_codes`, and a rare character costs more. So in "呻A位" another reading can look cheaper: the lead byte of 呻 is taken as a stray byte, and its trail byte joins the capital to form a frequent 階. Clean text then gets counted as damaged and rewritten. I won't take 階 or 轉 off the frequent list, because they really are frequent. What tells the cases apart is what follows the capital. A point's label stands before 位, 点 or 點, and that context belongs to the text itself.

So for each charset I'll encode a second bit set of those point words. It goes in the same lazily built table as the frequent codes, so both sets are encoded with the same encoder for each charset. The code that weighs an ASCII byte right after a high byte that could take it as a trail byte can then check whether a point word follows the capital. I still need to work out exactly how that check changes the cost there. The test should use several comments in GB18030, with and without CA[GB2312], and require identical text with zero replaced and zero misread.